When the disassembler prints a Unicode string constant, any character above code 255 becomes a plain '?'. The original text is lost, and it can't be told apart from a real question mark. Unicode string literals should show every character faithfully: printable ASCII as is and everything else as its numeric #code, as narrow strings already do, with the full code value.

Today ReadConstant handles btUnicodeString by building each 16-bit unit little-endian from the byte pairs and pushing it into a narrow std::string. Units of 256 and above are replaced with '?'. The narrow string then goes through QuoteText. That function already emits #code for bytes below 32 or at 127 and above, so Latin-1 units come out right. Everything wider is collapsed into a literal '?'. The '?' is printable, so it is emitted bare and looks exactly like a real question mark in the source. The fix is to keep the units at their full width. I could add a separate UTF-16 quoting routine, but that would duplicate the quote-doubling and escape rules. Instead I'll make QuoteText a template over the character type. It will cast each character to its unsigned counterpart so the existing comparisons work unchanged, and the Unicode case will collect a std::u16string and pass it as a u16string_view. Narrow callers keep their current behaviour.

I still need to check that the #code formatting inside QuoteText prints values above 255 correctly once ch is a 16-bit unsigned value. It probably does if it formats the integer directly. Surrogate pairs will come out as two separate #codes. That is acceptable because each code unit stays recoverable. A test should disassemble a Unicode constant that contains a character above 255 next to a real '?' and a quote character. It should pin down the exact escaped output and check that narrow string constants print as before.